When a project is opened, the automatic reference check currently treats every base file it cannot find as broken. It replaces the reference, for example a loudspeaker model with the sphere, and marks the project as changed. A missing library folder or an unmounted drive should not quietly rewrite the user's project on load. Opening a project should only repair references that are found elsewhere and should keep, and log, the ones found nowhere. The explicit Edit > Check command should still repair and replace as it does now.

ReadProject runs CheckBooks from the beforeBooks hook. CheckBooks calls RunReferenceCheck, which repairs references that are found elsewhere and replaces the ones found nowhere, and it returns whether anything changed. Edit_Check_Click calls the same CheckBooks, so both paths replace missing bases. On load that is destructive: if a reference simply cannot be found, the project comes back altered and flagged as changed. I am giving CheckBooks a mode argument and passing it through to RunReferenceCheck. ReadProject uses ReferenceMode::RepairOnly and Edit_Check_Click uses RepairAndReplace. This keeps one code path rather than writing a separate load-time checker. I also set bases.keepMissing on the base lookup so the read itself does not drop missing entries. That probably needs a check against the base-search code to confirm what the flag does there.

The mode has to go all the way down. ReferenceCheck::Run takes it, and SpeakerModelCheck gets it too. In RepairOnly, SpeakerModelCheck logs "Speaker Model not found, reference kept" with the original path, leaves the model alone, and does not set changed. The entry's pathIndex must be restored before that early continue, not only on the replace path. RunSpeakerModelCheck keeps RepairAndReplace. The fuzzer should exercise both modes. A test should pin down that in RepairOnly a moved material is still repaired and reported as a change, while unfound materials, textures and modulators, including an unknown id, are logged as kept and left untouched.